The results a batch run hands to its sinks say what each line converted to, but not how that line's coordinates were laid out: which separator was used and which columns held the values, whether given or detected. A sink that writes the line's fields back out cannot use the line's own separator form. Each handed-over result should carry the layout its line was read with, on one thread or several.

At present `ResultOf` builds a `LineResult` from only the `Place` and the `LineOutcome`. On the single-thread path, `Dispatch` passes `*layout_` to `converter_->Convert`, but the layout goes no further than the conversion. On the multi-thread path, the results are built from each batch's outcomes together with `line.ending` and `line.byteOrderMark`, and nothing about the layout goes in. Another file is adding a `layout` member to `LineResult`, after `kind`. Because the struct is filled by braced lists in this file, both places that build it need one more value at the end.

For the single-thread case I pass `*layout_`, the same layout given to `Convert`, as a third argument to `ResultOf`. I do not have the outcome report the layout back. For batches I use `line.layout`. I still need to check that each batched line really records the layout in force when it was split, and if it does not, add that, so a layout found partway through the run applies to the right lines. Tests should feed in a file with a non-default separator and check that `result.layout` matches on both the one-thread and the several-thread runs, including for lines that fail to convert.